An IVF-RQ index file whose centroids hold a value beyond the stored magnitude limit, such as an infinite centroid, is still opened and searched, and the overflow turns up as bad distances. The reader should refuse such a file as invalid data before any search runs, coded path or exact path alike. The coded-probe tests must show that refusal.

Today the coded-probe test handles the infinite-centroid case by only noting that the copy is unusable and comparing coded against exact selection. For IVF-RQ, `ensure_loaded` in the reader is about to check the centroids against the stored limit for the index's d and metric before it computes centroid norms. The reason is that a centroid enters the distances of every row in its list, so an out-of-range centroid would overflow a distance. The RQ branch of the test then can no longer compare paths for that case, because loading itself fails. So in the Rq case, when `c.infinite_centroid` is set, I call `ensure_loaded` on both the coded and the exact reader and expect a `tavren::Error`. I stop there with a break and do not call compare_paths.

The message assertion checks only a prefix: "IVF-RQ centroids holds out-of-range value at offset 112: inf (magnitude limit ". The limit text depends on the limit helpers, so I leave it out. The offset 112 probably follows from where the test case puts the infinite centroid, so I should confirm it against that case's layout. A load that succeeds must add a failure naming the case. The test needs `base/error.hpp`, and the case comment should note that IVF-RQ refuses the file.